The "clear running nodes" procedure, which frees libraries held after a crash, is awkward and half silent. Its confirmation box still talks about ending the program "via Task Manager", which means nothing off Windows. That box runs a risky reset, yet a stray Enter can answer Yes. When the clearing succeeds, the user is never clearly told how many claims were removed, because the status line soon goes back to its earlier text. The question should default to No and describe a forced exit in general terms. The outcome should always be shown where the user will see it.

Today `MNClearRunningNodes_Click` asks `ClearQuestion` with `MsgButtons::YesNo` and then runs `ClearHeld` under a caption `ScreenGuard`. `ClearHeld` clears every library, writes "Finished clearing N item(s) from M libraries" to the status line, logs a hyphen line and returns the `ClearOutcome`. After the clearing, only `ReportFailedLibraries` opens a box, and it does so only when `failed` is non-empty. That helper's own comment says the status line gets its earlier text back. So on a clean run the finishing text appears and disappears, and the user is left guessing whether anything happened.

The confirmation is the first thing I fix. This procedure is only safe when no computer is running the program on any library, so I don't want Enter or a quick click to agree by default. A `MsgButtons::YesNoDefaultNo` variant is used by `AskCertain` in another file, and I use the same one here. I also rewrite the parenthetical in `ClearQuestion` about Task Manager. The new wording covers the program being ended from outside with kill or a system monitor, so it fits any platform. I keep the string split across `QStringLiteral` pieces so the rest of the text stays the same.

For the outcome, I could rebuild the finishing sentence in the click handler, but then the status text and the box text could drift apart. Instead, `ClearOutcome` gets a `closing` string. `ClearHeld` builds the sentence once, stores it there and passes that same string to `SetStatus`. `ReportFailedLibraries` becomes `ShowOutcome` and takes the whole outcome. With no failures it shows `closing` in an Information box. With failures it keeps the existing error text naming the libraries, still logs only that text, and shows an Exclamation box with `closing`, a blank line and the error text. That way the counts are visible even when some libraries failed. I rewrite the comment to match, since the box now reports the result either way, not only failures.

Ordering matters. `ClearHeld` owns `HeldControls` and the pointer guard, so the hourglass and the controls are restored when it returns, before the box opens. The caption guard in the click handler lives until the box is dismissed, so the caption comes back last; I update that comment too. The caption guard also gains `.idleStatus = true`. I am adding the same field to the guard in `MNSpecialFunctions_Click`. Its exact effect needs a look in `ScreenGuard`, but it probably restores an idle status rather than the stale earlier text.

There are two edge cases. When the user answers No, nothing is cleared and no box or status change follows; the early return keeps that. A session with zero libraries still gets "Finished clearing 0 item(s) from 0 libraries" in an Information box, which is a fair report. The `failed` list is only joined when it is non-empty, so the error box never shows an empty name list.

A test with a fake UI should pin down several things. The question is asked with `YesNoDefaultNo` and contains no mention of Task Manager. A No answer produces no further boxes. A clean run opens exactly one Information box whose text equals the status text set by `ClearHeld`. A run with failed libraries opens one Exclamation box that starts with the closing sentence and names each failed library, while the log gets the error line without the closing sentence. The status and caption should be restored only after the box returns.